In LineEditorSource, the pollfd locals in read_ready and read_byte are both called ready, which is easy to confuse with read_ready itself and may collide with other names under shadowing warnings. I want clearer, distinct local names with no change in behaviour.

Both read_ready and read_byte build a one-entry pollfd on in_ with POLLIN and call ::poll. read_ready polls with a zero timeout and returns -1 when nothing is buffered in unread_bytes_ and the descriptor is not readable. read_byte blocks indefinitely after EAGAIN or EWOULDBLOCK. Both locals are named ready. Inside a function called read_ready, that name reads as if it refers to the function or to some readiness state, not to a poll descriptor. If the class or its base has a member with that name, a shadowing warning would also flag it; that still needs a look.

I only rename the locals: waiting for the non-blocking check in read_ready and readable for the blocking wait in read_byte. Each name says what that poll is for. The poll arguments, timeouts, the revents test and the errno handling stay exactly as they are, so nothing else needs to change and existing tests should pass untouched. A build with shadowing warnings enabled should confirm the noise is gone.